Every setting and every piece of internal state of BiquadFilter can be written directly by its callers: rate, glide length, type, frequency, Q, gain, the snap flag, the saturation amount, and even the gliding roots and coefficients. Any caller can leave a filter half-configured or out of step with its own design. The filter's state should be private and changed only through the class, and the noise player must keep behaving as it does now.

The noise player touches BiquadFilter fields directly in three places. setMicDistance writes bandPass.q and then re-applies saturation by reading bandPass.saturationAmount. retune assigns sampleRate, derives glideLength from it, and caps frequency at maxFrequencyShare of that rate. snapBandPass sets snapOnUpdate to true, calls snap() and clears the flag again. Once the filter keeps its state private, none of this compiles. So the writes to q, frequency and the final clearing of snapOnUpdate become setter calls, and the saturationAmount reads become accessors. The rate and glide length are set in one call, so they cannot be set apart. In retune I keep the usable rate in a local and cap the frequency from that local. I no longer read the rate back off the filter, and the capping behaves as before.

The delicate part is snapBandPass. The old code toggled the flag around snap(). Now I call snap() on its own and then leave snapOnUpdate false. This is only right if snap() jumps to the design no matter what the flag says, and that needs checking against the new BiquadFilter. The same setter and accessor change runs through the rotary engine and the bank tests, and any other direct field use in the project probably needs the same treatment. A test should pin down that a retune to a lower rate still clamps the frequency. It should also check that snapBandPass leaves no glide remaining and that later updates glide rather than snap.